The pattern of saving errno, running a clean-up call and restoring errno is written out by hand in several places: the console settings helpers, the serial port open and data-ready code, and the sandbox. This console file also has its own private helper for it. The copies should be replaced by one shared way to run a clean-up step without losing the failure's errno. That keeps callers' error reasons intact and stops the copies from drifting apart.

Today `posix_get_termsettings` keeps errno across `free` with a local `why` when `tcgetattr` fails, and it closes the descriptor through a file-local `close_keeping_errno`. `posix_set_termsettings` uses the same helper. The serial open path restores errno around `close` with the same three lines, `posix_com_dataready` does it around an `fwrite` to stderr, and `lay_dev` does it around `rmdir`. The helper here only covers `close`, so every other clean-up repeats the save and restore by hand. I'll add a shared header with a function that saves errno, runs a callable and restores errno. Each call site then becomes a one-line lambda, and the local helper goes away. A callable-taking function fits better than a family of wrappers, one for close and one for free and so on, because the clean-up steps vary.

Behaviour must not change. After a failed `tcgetattr`, errno still reports that failure and the function still returns nullptr. On the normal path errno after the close is whatever it was before the close, and `tcsetattr`'s result still decides `applied`. A test should make `tcgetattr` or `tcsetattr` fail, for example on a path that is not a tty. It should then check that errno holds that failure's code after the call, and also cover a callable that sets errno itself.